The door-station variant that the MCU tests set up has no card reader chip on its bus. The daemon's start-up waits for the reader's probe, and when nothing answers that wait runs to some 26 seconds. Every door-station test pays that delay and boots a board unlike the real one. The door station should come up with its reader present, where most families look for it.

Today make_door_station only writes "970" to /vesko/bin/limit. For a door station the daemon probes the reader chip at start-up, and with nobody at the PN512 address that probe takes about 26 s before giving up. So each door-station test starts slowly and runs on a board missing its reader. The fix is to attach a Pn512Emu at vsim::pn512::I2C_ADDR on i2c-1, the bus most families use, inside the helper itself. That is better than making every caller attach one. It needs the Pn512Emu and Pn512Proto headers plus memory for make_shared, and the comment should say why the chip is there.

The RF test boot also calls make_door_station and then attaches its own chip on the family's bus, which may be i2c-1 again. I need to check whether Sandbox's attach replaces an existing chip at that address or clashes with it. That boot also calls follow_power, and the helper's chip does not, so whether an unpowered chip still answers the probe needs a look. A test should pin down that a door station now finds the chip promptly, with the "i2c detect ok" line and no long wait.